In the QIF transaction import dialog, when the changes text wraps onto several lines, its first line no longer lines up with the "Accounts:" label next to it. A wrapped changes text should keep the same top spacing a single line gets, so the rows stay aligned.

In placeRows, when the split box is unchecked, ChangesField is resized to a height. If its text is empty, that height is kChangesHeight. Otherwise it is the larger of kChangesHeight and heightForWidth at the field's current width. Once the wrapped text is taller than kChangesHeight, the field shrinks to fit the text exactly. The extra room that kChangesHeight gives above a single line of text is then lost, so the first line moves up and no longer sits level with "Accounts:".

I'll work out the wrapped height first. If it is at most kChangesHeight, I keep kChangesHeight. If it is larger, I add back the leftover room a single line has, which is kChangesHeight minus the font's lineSpacing, clamped to zero. I don't keep the plain qMax, because it is exactly what throws away that leftover room. The value of below still grows by need minus kChangesHeight, so the rows underneath shift by the right amount. A test should check that a single line still gets kChangesHeight. It should also check that the first line of a wrapped text has the same top offset as a single line.